When a connection's receive buffer grows to make room for more incoming bytes, every new byte is zero-filled first. Those zeros are never read, because the space is always overwritten by data from the socket before anything looks at it. On clients that send large requests this is wasted work on every growth. Growing the buffer should leave the new room uncleared.

The connection keeps received bytes in `in_`, a `std::vector<char, util::BigBlockAllocator<char>>`. When I resize it to make room for a read, the vector value-initializes the new chars through the allocator's construct, which for char means writing zeros. The code only ever reads that room after the socket has filled it, so the clearing is pure overhead and grows with the buffer.

I don't want to change the big-block allocator itself, since other users probably rely on its normal behaviour. So I add a small allocator just for receive storage that derives from `BigBlockAllocator<T>`. It overrides construct so that the zero-argument case uses default-initialization (placement new of U with no parentheses) and leaves chars unset, while construct with arguments still forwards them, which needs `<utility>`. It also has to supply its own rebind and a converting constructor, or the vector would rebind back to the base type and lose the override. Switching to resize/reserve tricks in the read path would be messier than changing only the element type. A test should check that received requests still parse correctly across buffer growth, including a request that spans the handoff from the shared first buffer into `in_`.